Each editing page, the special hacks form among them, asks its own Save / Discard / Cancel question about unsaved edits. Pages should instead report their unsaved edits to a shared game model that can ask once and then save or drop them. That keeps actions like switching profiles consistent across every page.

Today TObjForm registers a callback through gameEvents().holdEdits that runs settleEdits(). settleEdits compares values() against shown_ and, when they differ, prompts through askUnsaved itself. On Save it runs DoAllButtonClick, which saves, reports, hides the form and rereads the game. On Discard it returns true. Every page carries its own copy of this prompt logic. I want the form to take part in a shared scheme instead. It becomes an EditHolder, registered with gameModel().hold under "Special hacks" and GamePart::Hacks, and it answers three things. The first is whether edits are pending: nullopt when nothing is built or read or the fields match what was read, and an empty string otherwise. The second is a save, which returns whether it succeeded. The third is a discard, which rereads the game.

The save code moves into saveEdits. It still rereads afterwards, since the game clamps values such as Digging 30 to 24. DoAllButtonClick now goes through gameModel().save and, unless torlo.exe is missing, hides the form only on success. The gameDataChanged filter asks reloads(this, from) instead of comparing from against this. The weapon, table, palette and AI pages follow the same pattern. A test should pin down that Cancel keeps the edits and the bytes on disk, and that Discard drops them and lets the profile switch go ahead.